The explore menu has no way to take a saved picture and reopen the parameters it was drawn with. It also has no way to export the computed data. The attractor readout under the mouse does not say how many orbits end in that pixel either. Users want to restore a computation from a picture's embedded description, export the data, and see that per-pixel count while they explore.

Today BuildExploreMenu ends with the status bar and live parameters toggles. ReadoutAt hands only the view and the model to ReadoutText. I am adding two menu items after a separator, "Открыть параметры из рисунка..." and "Экспорт данных...". Their handlers, OnOpenParamsFromPicture and OnExportData, go in a separate source file so this file stays about the window itself. For the count, ReadoutText now takes an EndCounts object. I could walk every attractor end on each mouse move, but that scales with the number of orbits. Instead the window keeps one mutable m_endCounts. Because it is mutable it can be filled lazily from the const ReadoutAt, and ComposeFrame shares it.

The cached counts are only valid for the lists they were built from, so every place that replaces or drops those lists has to clear them. ApplyFitWindow swaps out the attractor ends and kinds in its early-return branch, so it clears there. OnComputationFinished clears after Install. The test should check that in both the seed display and the fitted display, the readout's "здесь: N" equals a brute-force count of the orbits whose end lands on the same pixel.